When an ELF is loaded from its load segments and a segment reaches the ELF header, the program header table or the section header/name tables, those bytes become part of the image. The range check reports them as savable, and a save writes any change to them straight back into the file. That can leave an ELF that no longer parses, or one that parses differently. Those structural bytes should never count as section bytes. The range check should refuse them, and a save should fail with TRL_ERR_NO_SECTION if the image changed any of them.

Today `CheckElfHolds` finds the run in `image->elf.covered` that holds an address, and `ElfWriteImage` runs every image segment through that same check before writing. A segment can start at file offset 0 when the file has no section headers and the program headers are read. In that case the ELF header and the program table are loaded bytes in `covered`, and both checks accept them. If the file is not aliased, `WriteByPieces` then copies whatever the image holds over those file bytes. A user who patches one byte near the segment base can overwrite `e_phoff` or a program entry without any complaint.

On the loading side, `FindPieces` can record the header ranges: the ELF header (64 or 52 bytes), the program table, and, when sections exist, the section table and the name section. `CutOutHeaders` can then drop those bytes from the pieces that `covered` is built from, so `CheckElfHolds` refuses them. I also move the upper_bound lookup into `IsInRuns` so it works on any run list.

Saving is the harder part. The loaded image still holds the original header bytes, because they are part of the segment. If `ElfWriteImage` kept checking segments against `covered`, even an untouched image would fail to save. So the segment check goes against `source.loaded`, the full set of loaded addresses. Whether the header bytes were changed becomes a question for block-wise writing. In `OverlayBlock`, before the image is laid over the block, I visit each piece in the block, intersect its file range with every header range, and ask `IsImageAgreeing` whether the image's bytes there still equal the file's. Any difference returns `TRL_ERR_NO_SECTION`. This check has to come before the overlay, because the overlay rewrites `block` and there would be nothing left to compare against. `IsImageAgreeing` only compares where the image holds bytes, so header bytes the user removed from the image still pass. That is fine, because the file keeps them.

A file can now go block-wise without aliasing, so the choice between writers switches from `aliased` to `overlapping`. I assume the loader sets `overlapping` when pieces are aliased or when a header range overlaps a loaded piece. That still needs checking on the loader side. The `!image->elf.aliased` shortcut in front of the agreement check goes away. Without aliasing, the check after the overlay is trivially true, so running it always costs little and keeps the logic in one place. The comments on `OverlayBlock` and `WriteByBlocks` need to mention headers.

Edge cases: a header range only partly inside a piece, handled by clamping `first` and `last` to the intersection. A header range that spans two blocks, handled by checking per piece per block. An empty program or section table, where the loader's read path must cope with a zero-length table that has no buffer at all. The public comment on `TrlFirmwareCheckSaveRange` should say that headers never count as section bytes. The round-trip fuzz target can no longer assume every loaded byte is savable. It should invert only the bytes the range check accepts.

The test builds an ELF with no section headers and points a segment at file offset 0, with its address set so the text lands at 0x08000000. The range check must refuse `base + 16` and accept the 200 text bytes at 0x08000000. After one header byte is changed through `TrlFirmwareAddData`, saving to memory must return `TRL_ERR_NO_SECTION`.